The `send` command prints the frame it sent and the decoded answer, but it never states what it made of that answer. When nothing comes back it says only "No answer !". Someone probing a controller by hand needs the same judgement a test run gives. After a good reply `send` should print "verdict: good". When nothing arrives it should print "arrived: nothing", so the outcome is stated plainly.

This test drives `send` against the peers. Today it expects a good read to end after the decoded line for function 3, registers 2005 2006. For an absent controller it checks only that "No answer !" appears somewhere in the output, with status 1. The command now also reports its verdict and the bytes that came. In the other session test, the same kind of check that covers a wandering reading also expects "verdict: good". So these peer expectations have to be updated to match. I extend the exact expected string for the good read with a trailing "verdict: good" line. For the absent controller I search for "No answer !" immediately followed by a newline and "arrived: nothing". That pins the order of the two lines and does not assume anything else in the output.

The exception case with the refused read stays a substring search. The other session test calls an exception a good answer, but I don't hard-code its verdict line here. The status expectations stay as they are: 0 for the good read and the refused one, 1 for no answer.